Tooltips that show server error text, account problems, table cell tips or picker entries can be misread by Qt as rich text when the text looks like markup. Angle brackets then vanish, or runs of spaces collapse. These tooltips should always show the text verbatim, the same way icon-button help already does.

Right now InstanceDetail::refreshHeader hands the raw lastError string to setToolTip. Qt guesses whether a tooltip is rich text, so an error containing something tag-like, such as an HTML response body or a message with "<...>", gets rendered as markup or lost. VLIconButton::setHelp already handles this locally: it escapes the text and wraps it in a paragraph with white-space:pre, and leaves it empty when there is no help. I don't want to copy that into every caller. Instead I'll move it into a shared VLDesign helper and use it here, in AccountStrip, AccountChip, PanelTableView, PickerList and VLIconButton.

An empty input must still give an empty tooltip, so an absent error shows no tip. The accessible descriptions should keep the raw text and not get the markup. The existing tests that compare toolTip() against row.shown need to expect the wrapped form instead. A test should also check that text with angle brackets and repeated spaces comes back unchanged in meaning once escaped.